The FindWhat and Overture fake advertiser sites used by our tests each carry their own copy of the same machinery: the embedded HTTP server, the login URL, credentials, sessions keyed by a cookie, per-path delays, a per-request hook, session expiry, login counting, the list of refused updates, the request log, and the form-parsing and money helpers. Any fix to that behaviour has to be made twice and the copies can drift. I want one shared home for it, with each fake keeping only what is particular to its site, and tests seeing the same behaviour as today.

Right now FakeFindWhatSite is a plain QObject that owns a FakeHttpServer and rebuilds everything around it itself. It keeps the user and password (defaulting to "joe" and "secret"), a hash of delays by path, an optional request hook, and a hash from session id to a small Shown record holding the site and page in view. It also keeps a login count and a QStringList of refusal reasons. Its private route() wraps every handler so the hook runs first, and signedIn() checks the session cookie. Its source file repeats anonymous helpers: parseForm, formValue, fieldCount, escapeHtml, parseCents, plainAmount and money. FakeOvertureSite has almost the same set under the cookie name "SID" instead of "FWSESSION", plus hasField and its own money member.

The duplication is the problem. Both fakes expose the same test-facing surface: server(), loginURL(), setCredentials, setDelay, setOnRequest, expireSessions, perPage, loginCount, refused and requestLines. The behaviour behind them is meant to be identical apart from the cookie name. Keeping two copies invites the kind of drift where one fake records a request line differently from the other.

I'll introduce a FakeAdvertiserSite base class deriving from QObject and make both fakes inherit it. The base constructor takes the session cookie name, so FindWhat passes "FWSESSION" and Overture "SID". The server, credentials, delays, hook, sessions, login count, refusals and request log move into the base, along with route() and signedIn(), and the form and money helpers become something both can reach. I'm choosing inheritance over a helper object held by composition. Tests call server(), loginURL(), refused() and the rest directly on the fake, so a base class keeps every call site unchanged. Composition would need forwarding members in each fake or edits across the tests. The explicit destructors go because the base owns the server.

In FindWhat the session map also remembers which page each session shows, which onUpdate needs in order to refuse a form that is not the shown page's. The base probably has to carry that per-session site and page itself, so FindWhat can drop its Shown struct. I need to check that Overture's per-session needs fit the same shape. It still keeps its own answer() override, which has to apply its empty-answer behaviour, and it probably keeps its own page state. FindWhat drops its answer() and relies on the base one, which must still honour the per-path delays. perPage() also moves to the base, yet FindWhat still has an m_perPage field. I have to make sure the accessor and that field don't end up reading different values, either by moving the field too or by having the fake set the base's value.

Beyond the two headers, the .cpp files lose their anonymous helpers and route() and signedIn() definitions, and their constructors call the new base constructor. The new base needs its header and source added to the build. Any includes the fakes still need, like QUrlQuery for queryInt in FindWhat, stay local. Since Q_OBJECT stays on both subclasses, moc must process the new base header as well.

Tests should pin down that nothing visible changes. Logging in with the default and with custom credentials still works, and the cookie name per site is unchanged. expireSessions() sends the next page back to login. loginCount() counts logins. requestLines() formats "METHOD /path?query" with the body appended after a space. refused() still gets the reasons for keywords of another page, bad bids and a form not of the page shown. Delays and the request hook still fire before the answer. The existing suites for both engines passing unchanged is the main check.